Today the view paints the image from the history's packed 3-byte BGR render into a 24-bit buffer, so the painter has to convert pixel formats on every paint. Views should instead draw 32-bit pixels that need no conversion. Every client pixel must still show the image pixel that ClientToImage names, and white where it names none. This must hold when fitted and at 1:1, whether the picture is larger or smaller than the window.

At present CTeskView::UpdateImageSize stores the raw pointer from CImageHistory::RenderRgb in m_render. Compose then copies 3-byte BGR triples into an m_viewBuffer of Format_BGR888, with a memcpy per pixel when fitted and a memcpy per row at 1:1. Qt probably converts that format when painting. I'll have the document convert once into a cached QImage of Format_RGB32, member m_picture. RenderPicture fills it from RenderRgb, swapping byte order with qRgb, and reallocates only when the size changes. It clears to a null image when there is no history or no pixels, but it still reports the width and height that RenderRgb gave.

Because the cache lives in the document and several views may share it, a view can find it emptied or a different size. Compose therefore uses it only when its dimensions equal the view's m_nImageWidth and m_nImageHeight. m_viewBuffer must also be recreated when its format is not RGB32, not only when its size differs. The view becomes QRgb-indexed copies. A test should grab the viewport and compare each pixel with RenderRgb through ClientToImage, white outside the image, for the fitted case and for both 1:1 cases.